When a file's modification or access time lies before 1904, or past what a catalog date can hold, reading its catalog info gives an all-zero date. Writing that date back then leaves the target's time alone. A copy made this way keeps whatever time it was created with, not the source's. The exact time should survive a read-then-write round trip even when the date field cannot hold it. Separately, a copy cannot tell whether two names are the same file. Reading node flags should also report the link count, device and inode, so hard links can be recognised.

Today ReadDatesAndFlags converts st_mtim and st_atim with UTCDateTimeFromTimespec and hands the raw timespec to ExactTimes::Remember. ApplyTimes starts both utimensat slots at UTIME_OMIT. It fills a slot only when ExactTimes::ToTimespec succeeds for the date. A date outside the catalog's range reads as all zero, and ToTimespec probably declines an all-zero date. So the write omits that time and the copy keeps its creation time. Remember cannot help here: every out-of-range time collapses to the same zero date, so nothing in the date itself picks out the right one.

The fix I want carries the exact time with the date. FSCatalogInfo gains exactContentMod and exactAccess, each with a present flag, seconds since 1970 and nanoseconds. On read, a small helper fills one from the timespec only when the date reads as all zero (high, low and fraction all zero), and leaves it absent otherwise. On write, another helper tries ToTimespec first and falls back to the exact time only when it is present. In-range dates keep the existing path exactly. An all-zero date with no exact time still omits the time, as now.

I considered teaching ExactTimes to remember the zero date's source time instead. But that store is keyed by the date value, and many files can share one zero. Only a per-record field is unambiguous. An all-zero date that really is 1904-01-01 00:00:00.0 also gets an exact time. That is harmless, since the exact time equals the date either way.

Under kCatInfoNodeFlags I also fill linkCount from st_nlink, and fileDevice and fileID from st_dev and st_ino. That lets a copier see that two names share one inode. These come from the same stat as the dates, so they cost nothing extra.

Other code needs a look. Anyone who builds an FSCatalogInfo by hand and writes content-mod or access dates must value-initialise it. Otherwise a stray present flag could set a garbage time. Creation and attribute-mod dates get no exact field, and backup dates have none either.

A test should set a file's mtime and atime to a moment before 1900 with nonzero nanoseconds. It should read the catalog info, check that the dates are zero with exact times present, and write them to a second file. The second file's times should then match to the nanosecond. It should also check that an in-range date reads with exact absent and round-trips as before. A hand-made all-zero date with no exact time should leave the time untouched. Finally, two hard links to one file should report linkCount 2 and equal device and inode.